The header exports a standalone function, AppendTextDumpPdu, that formats one text-dump PDU into a string. This duplicates what WriteTelemetry already does for text dumps, and it exposes an internal formatting step as public API. The text-dump format rules should stay documented, but only as part of WriteTelemetry, so that WriteTelemetry is the one supported way to produce telemetry images.

At present the header declares AppendTextDumpPdu(std::string&, span) next to the TNC helpers. Its comment spells out the text-dump layout: "pdu_length = <n>" with the number from character 14, hex lines of 16 bytes, then a line of asterisks, with LF line ends, and std::invalid_argument for an empty PDU or one longer than kTextDumpMaxPdu. In the source file it is only a thin wrapper over the templated AppendTextDumpPduTo in the anonymous namespace, which probably also serves the text-dump path inside WriteTelemetry. Keeping the public entry point means keeping a second surface with the same contract.

I will drop the declaration and the wrapper definition and leave AppendTextDumpPduTo as it is. I will move the format description into the comment on WriteTelemetry so the contract is not lost. Before that, any caller of AppendTextDumpPdu, in tests or elsewhere, needs a look, and it should move to WriteTelemetry with the text-dump format. Tests should pin down, through WriteTelemetry, the exact header line, the 16-byte hex rows, the asterisk line and the LF line ends. They should also check that an empty PDU and one longer than kTextDumpMaxPdu throw std::invalid_argument.